The MLD host on an IPv6 configuration exposes its listener sessions but gives no way to read its protocol-level counters. Users need to obtain those statistics from the MLD protocol object and later release them, in the same way they can for IGMP on IPv4. The aim is to let MLD and IGMP be monitored with the same pattern and refreshed alongside other results. An unknown or unsupported use should be reported with clear error text naming the classes involved.

Today MLDProtocol's Impl holds only a back-reference to the protocol and a ChildObjects of listener sessions. There is no place to keep a counters object, so the host offers nothing equivalent to what IGMPProtocol is gaining. The shared helper CountersSlot already covers the bookkeeping: Get(owner) creates or returns the counters object, and Destroy(info, ownerName, infoName) releases it with readable names for errors. I can give MLDProtocol a CountersSlot<MLDProtocolInfo> and wire ProtocolInfoGet and ProtocolInfoDestroy straight to it. That keeps MLD and IGMP symmetric instead of repeating the lifetime logic by hand.

Member order matters. Members are destroyed in reverse order, so I declare the counters slot before sessions, and it is released after the sessions. A comment will record that. Because Impl is aggregate-initialised, the constructor's initialiser needs an extra empty brace for the new member. MulticastProtocolInfo.h has to be included so MLDProtocolInfo is complete here, and MLDProtocol.h probably needs the two method declarations; I still need to check that. The listener session gets its own slot in the same pass. A test in the style of the IGMP counters test should cover several things. The first Get takes an initial snapshot. Calling Get twice returns the same object. ResultsRefresh refreshes in a batch and rejects a short batch as all-or-nothing. A missing counter key gives the "Key not found in stats" error. Destroying the info clears the slot.